Source lines across the project run well past the column limit: long macro definitions, gallery registrations written as a single line, and brace placement that varies from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads evenly and diffs stay clean.

In this header the KESTRELLE_GALLERY_ENTRY macro is defined on a continuation line that declares a static const bool named with KESTRELLE_GALLERY_CONCAT(galleryEntry, __LINE__) and initialises it from ::kestrelle::gallery::add(__VA_ARGS__). All of that sits on one long line. I will split it so the call to add goes on its own indented line, and I will align the trailing backslashes. The tokens stay the same, so expansion and the __LINE__-based naming are unaffected. One edge case matters: a backslash followed by trailing whitespace ends the macro early, so every continuation must end exactly at the backslash.

The same pass touches other files as well. That covers the KESTRELLE_LOG_AS definition, the gallery registrations whose lambdas are now wrapped inside the braced argument, and the functions whose opening brace moves onto the signature line. No test is needed beyond the gallery and log code still building and every entry still being registered.